Resetting the project session, and the drawing state for a new page, still touch controls on panes that are only built when first used. The memo page's recall-preview box is one example. If a reset runs before those panes exist, it can reach controls that are not there yet, and its settings are not applied when the panes are later built. A reset should be safe at any point. Each pane it concerns should end up in the reset state once it is built: the page history's undo and restore buttons, the mannequin box of the accessories, and the memo page's place.

ResetProjectSession already defers the page-history buttons through whenFormWired, one hand-written lambda per pane. It still sets CheckBox5 directly, and that box lives on the memo page (PageControl4), which is built on demand. ResetDrawingStateForNewPage does the same to sListBox4, the TabSheet5 tab text, sCheckBox14 and sCheckBox15, sPanel90 and sPanel91, sUpDown9, sImage7 and several counters. It also lists many controls in one disableAll call. I will move each control that belongs to a lazily built pane into a whenFormWired call keyed on that pane. whenFormWired runs at once when the pane is already built, so the order of the reset is kept.

The eight history lambdas differ only in the pane and the two buttons, and sPanel22 has no restore button. I will express them as a static table of pane plus pointers to the FormControl members, with a null restore entry for sPanel22, and one loop that reaches the buttons through std::invoke. That keeps the tooltips in a single place and makes the missing restore button explicit. ShowMannequinBankCounts gets a related fix. When the first kind's count is still zero, it defers the counts and keeps the ComboBox3 index change quiet with a QSignalBlocker. Otherwise it shows them at once, so the change notification still fires.

The test for hand-made connections will call ResetProjectSession before the panes are built. After building them, it checks that SpeedButton50 is enabled, that SpeedButton49 and SpeedButton67 are disabled, that SpeedButton49 has the "Restitution de l'image" tooltip, that CheckBox4 is disabled, and that PageControl4 sits at QRect(1320, 50, 180, 600). The paint-first start test currently stops pumping events as soon as the last FormId is built. That can leave earlier forms unbuilt, so the loop should wait until every form reports formBuilt.